The exact in-memory scan and the approximate index each rank their candidate vector hits with their own copy of the same ordering. That ordering is best similarity first, ties broken by rowid, then cut to the limit. The two copies can drift apart, and then the two search paths would return different orders for equal scores. One shared ranking step is wanted, so the exact and approximate results stay consistent.

In `VectorIndex::rank_exactly`, every candidate with positive cosine similarity is paired with its position and collected. The pairs are sorted descending by similarity with ascending position as the tiebreak, truncated to `limit`, and stripped down to `VectorHit`s. `ApproximateIndex::rank` does the same, keyed by rowid, and its comment says it mirrors the exact scan. Both duplicate the same sort/truncate/unwrap block, so I'm moving it into a shared `best_hits` helper in a new `vectors/ranking.h` that both files include.

The helper needs one key type for the tiebreak. The approximate path keys by rowid, which is probably `int64_t`. So I'm changing the exact path's pair from `size_t` to `int64_t` and casting the position when pushing. Positions that fit a row index cast without change, so ordering is the same. I still need to check what type the approximate path's `ranked` vector uses.

A test should pin equal-similarity ties coming out in ascending key order. It should also check truncation at `limit` and that fewer candidates than `limit` still returns them all. Results should be identical to the current sort, with non-positive similarities still filtered out before ranking.